Two things get in the way when loading from a database source. First, upserting into a table whose key is several columns fails: the upsert refuses anything but a single key field, so composite-key tables can't be upserted at all. Wanted: a row is updated when all its key columns match an existing row, with the key columns left untouched, and inserted otherwise. Second, a date column whose format was detected from one value (say a time with no fraction) rejects a later value that is already in the standard form, such as a time with fractional seconds. Such values should be accepted as they are.

Today `TSqlCreator::GetUpsertSQL` calls `CheckKey("upsert")` and throws "The upsert of ... needs a single key field" whenever more than one key comes back. Otherwise it takes `keys.front()`, swaps in the column name as written in `FieldNames` (found with `SameText`), and passes that single name to `Helper().GetUpsertSQL`. The limit is in the helper contract: `TDBHelper::GetUpsertSQL` takes one `keyColumn`, and the shared `FindUpsertKey` returns one position. So the fix starts there. The virtual takes a vector of key columns. `FindUpsertKeys` returns each key's position in key order, and a key named twice is matched only once. The MsSql helper builds "K1=v1 and K2=v2". I keep a single-column overload on `TDBHelper` so existing single-key callers keep compiling, and `TMsSqlDBHelper` needs a `using` declaration so that overload is not hidden. Other kinds' helpers that override `GetUpsertSQL` probably need the same signature change. That still needs a look.

In the creator, the removed throw goes away. I normalise every key's case against `FieldNames` in place and pass the whole vector. Normalising each key, not just the first, matters because the helpers match columns exactly before falling back to case-insensitive. An empty key list should already be stopped by `CheckKey`. `FindUpsertKeys` also throws "no key column" as a backstop.

For dates, `FormatDateValue` converts through `DateFormatParser().ConvertDateText(text, format)` and turns any failure into `EInputError`. Because the format is detected from values and then kept for the field, an early "hh:mm:ss" fixes the format, and a later "hh:mm:ss.123" fails. I don't want to loosen the parser or re-detect the format per value. That would change how every field reads its input. Instead, only on failure, I accept text that already has the standard form: "yyyy-mm-dd", "hh:mm:ss" with an optional "." plus 1 to 9 digits, or the date and time joined by one space. The check is on shape only, not ranges, and I export it as `IsStandardDateText` and document it in the header. The edge cases are bounds. The check has to confirm there is room for the eight time characters before indexing. A bare "." with no digits, ten fraction digits, a "T" separator, or trailing characters must all be rejected.

Tests should pin down several cases: a two-key upsert produces SQL that matches both keys and updates neither; a key given in a different case resolves to the column as written; a duplicated key is matched once. For `IsStandardDateText`, test one-digit and nine-digit fractions, reject zero and ten, reject "2024-01-01T10:00:00", and check that `FormatDateValue` still throws for text that is neither parseable nor standard.